Filling a file through a temporary "~hex" name costs a separate existence check for every candidate name before the file is created. Under Wine each look-up of a missing name reads the whole folder, so large installs slow down. The naming counter is also a hidden static shared by every caller. Temporary files should be claimed more cheaply, the counter should belong to the caller, and the folder helpers should take the running job rather than a window and state pair.

Today make_part_path keeps a function-local static counter. For each of PART_NAME_TRIES attempts it builds "~" plus hex digits beside the destination, skips a leaf equal to the destination's own name, and asks platform_path_exists. The caller then creates the file, so every temporary costs at least one look-up plus a create. Under Wine a look-up of an absent name scans the folder, and that is the cost to remove. I will move the name building into a helper that takes the counter by pointer. That helper loops past a leaf equal to the name and returns 0 for one-character names. make_part_path keeps its check-first behaviour for any caller that needs it. A new create_part_file calls platform_create_new directly, so an existing name simply fails. It retries only on PLATFORM_ERROR_FILE_EXISTS or PLATFORM_ERROR_ALREADY_EXISTS. Any other error returns null with part still set so the caller can report it. When the names run out or the name is too short, it returns null with part cleared, and the caller writes the destination directly.

The counter becomes a caller-owned unsigned, so runs no longer share hidden state. It probably lives on the job. create_listed_folder and create_script_folders take an install_job and read job->state->dest_path, and every call site needs updating. Tests should pin down that a taken name is skipped, that a non-exists error keeps part, that exhaustion or a one-character name yields an empty part, and that the counter advances between calls.